Whenever card rows refresh, every row is torn down and rebuilt, even when only a title or a row's cards changed. A row that gets rebuilt loses keyboard focus and closes any menu open in it. A refresh that keeps the same rows in the same order should update them in place.

Today CardRowsModel::setRows always wraps the assignment in beginResetModel/endResetModel. Views therefore throw away every delegate on each refresh, including the one that holds focus or an open menu. Most refreshes keep the same set of rows and change only a title or a row's cards. I compare the incoming rows to the current ones by name, in order, with std::ranges::equal projected on CardRow::name. If the names differ, I still reset. That covers a row being added or removed, and rows swapping places, because a full move/insert diff isn't worth it here. If the names match, I walk the rows, skip any that compare equal, move in the ones that differ, and emit dataChanged for just that index.

This relies on CardRow having operator==, which I'll probably need to check or add. The test should do four things. It runs the model under QAbstractItemModelTester. It confirms a persistent index survives a title change and a cards-pointer change, with exactly one dataChanged and no reset. It expects a reset when a row is added or when rows are reordered. It checks that rows() ends up equal to the new list every time.